In the hand-effect code, two places lower a pig's counter in exactly the same way. The row-below effect and the whole-board effect each rewrite both the caption and the tag of the number label. Depending on the hand, they either subtract an amount or zero the counter. This copy-and-paste means a fix to how counters drop has to be made twice and could drift apart. I want a single description of "count a pig down" that both effects share, with no change in game behaviour.

Right now rowBelowEffect walks the cells of the row under the resolved row. For each cell it takes form.Num(i), and if handIndex is at most ThreeOfAKind it lowers Caption and Tag by handIndex + 1 through lowered(). Otherwise it sets both to decimal(0), then calls PigEracer. wholeBoardEffect repeats the same branch for counted pigs. There the amount is flushAmount when the hand is Flush, and otherwise both fields go to zero. The two inner blocks differ only in the condition and the amount. Caption and Tag are always updated as a pair.

I'll pull that pair update into a small local helper that takes the form, the cell and an optional amount. A present amount means "lower by it" and an absent one means "drop to zero". I'm choosing std::optional over a sentinel like 0 or -1. lowered() already accepts any int32 through sum32, so no amount value is free to mean "zero it". The optional keeps the two cases distinct without guessing. Each caller keeps its own condition and its PigEracer call. The helper only writes the counter, and removal stays where it was.

The edge cases carry over unchanged. The bottom-row early return in rowBelowEffect stays. In wholeBoardEffect, cells that aren't counted pigs still get PigEracer and are not counted down. A test should pin down that a Pair through ThreeOfAKind lowers the row below by handIndex + 1 in both Caption and Tag. It should also check that stronger hands zero that row. On the whole board, Flush should subtract flushAmount while other whole-board hands zero every counted pig. Pigs reaching zero should be erased afterwards as before.